When copying the third (photo) partition of one disk to the end of another, the confirmation prompt does not say what will happen to the target area being overwritten, and the tool never checks that the copied blocks match the source. Users should see the same undo note for the overwritten range and get the same optional post-copy verification as the MPEG and system partition copies.

Right now AskPhotoQuestions builds its final confirmation from a single Format string naming the source and target disks. CopyPhotoPartition calls CopyBlocks and, if that returns 0, goes straight to LogCopyCompleteBanner. The MPEG mirror path is getting the same two pieces, an undo note appended to the confirmation and a VerifyCopyIfAsked call after CopyBlocks, and the system mirror path is getting the VerifyCopyIfAsked call. So I'll include disk/undo_recorder.h and ops/verify.h here too and reuse those helpers, not write photo-specific versions. The undo note needs the target range. For the photo copy that range is the tail of the target disk, so it starts at target.size_sectors minus p3_length. The prompt runs before the overlap and size checks in CopyPhotoPartition, so the subtraction could underflow. I'll treat the length as 0 when p3_length exceeds target.size_sectors, which gives a start of size_sectors and an empty range rather than a wrapped number.

After the copy, I'll chain VerifyCopyIfAsked with the same from, to and len passed to CopyBlocks. Either call returning nonzero returns -1, so a failed verification never reaches the "complete" banner. Tests should check three things. The prompt text includes the undo note for the end-of-disk range. An oversized source partition does not produce a wrapped start in that note. A verify failure stops before the completion log.